When the compile writes the M-Bus node table into the device image, it runs the whole network check again, including the wireless capability lookup for the product. The project's check already ran before the compile, so this repetition should go. The compile should only make sure that no number the file failed to read as a whole number reaches the image.

Today mbusTableSection reads the network and passes mbus::checkNetwork(nodes, wireless) to checkedTable, with wireless taken from shell::capabilitiesOf(ctx.productType). That repeats the full validation: node and variable checks, byte fits and the budget. The project's check already passed the network as a whole before the compile, so this repeats its judgement inside the image writer. That second judgement can disagree with the first, for example over wireless or over what variableFits now accepts. I want the compile to guard only against what would silently corrupt the image, which is attributes the file held as something other than a whole number.

So I call a narrower mbus::checkNumbersRead(nodes). It walks the nodes in order and returns the first unreadable attribute. It prefixes the message with the node and, where it applies, the variable, named the way checkNetwork names them. This keeps the messages consistent. It also removes the need for the capabilities lookup here. The Bank 2 capacity check stays as it is. A test should feed a file with a non-numeric variable attribute and expect the compile to refuse it with that prefix. A valid network should still compile.